The pick bound of polylines does not always match what gets drawn. When a lightweight polyline carries more than one elevation (38) or flag (70) group, the bound takes the last one, but the drawing honours the first. Picking then misses the shape or finds it in the wrong place, or treats it as closed when it is drawn open, or the reverse. The rules for which POLYLINE vertices are drawn points also exist as separate copies in several places. They must agree so that the bound, the drawn path and the mesh all use the same vertices.

Today the bounds code reads a lightweight polyline's body in one pass. Each 38 it meets overwrites `elevation`, and each 70 overwrites `closed`, so the last group of each code wins. The drawing side reads these through helpers like `intOf`, which probably return the first group of a code. A malformed or hand-edited entity with repeated 38 or 70 groups is therefore drawn one way and bounded another. The extents feed picking, so the user clicks on a shape and nothing is found, or the closing segment is counted or left out wrongly.

The second problem is structural. The POLYLINE and VERTEX 70 bits (3D, polygon mesh, polyface mesh, spline frame, mesh vertex, face record) are declared as file-local constants here, in the shape builder and in the mesh parts file. The tests for "is this vertex a drawn point" are written out by hand in each place. The mesh file even names the closed bit `kClosedInM` while the others call it closed. Every copy is a chance for the bound and the drawing to drift. I want one header, `polyline_flags.h`, with the bits, an `isMesh` test and a `vertexRole(polylineFlags, vertexFlags)` that classifies a vertex as a point, a face record or neither. Then every caller asks the same question the same way. I pass the polyline's flags as well as the vertex's, so the role can depend on what kind of polyline the vertex belongs to. The bound, the drawn path and the mesh builder then share one definition instead of three slightly different expressions.

For the first-wins rule I keep the single pass and guard each case with `std::exchange` on an `elevated` and a `flagged` bool. Breaking out of the loop early isn't an option, because the same pass also gathers vertices, bulges, widths and the 210 extrusion check. A separate lookup of the first 38 and 70 would cost a second walk over a body that picking reads for every entity. The closed test also switches from a literal `1` to `kPolylineClosed`, here and in `polyline` when it finishes the path.

The same cleanup catches the numeric helpers. `finite`, `realValue` and the `realOf` static on `BoundGroups` duplicate code elsewhere: the insert code's `realOr`, the hatch reader's `real`, and `AcDbObjectImpl::real`. I move them to shared headers (`finite_numbers.h`, `entity_values.h`) and replace each call site. The API's point check moves to `db::finitePoint`. The mesh builder's polyface path now needs the owning POLYLINE's flags to call `vertexRole`, so `addPolyfaceMesh` takes the object too. `addMesh` reads the polyline's flags once, before the loop, and still reads each vertex's flags inside it.

Edge cases to keep in mind: a lightweight polyline with no 38 or 70 still defaults to elevation 0 and open. A first 70 that is open followed by a closed one must stay open. Polylines with the mesh bits still bail out of the bound before any vertex is read. In `polyline`, vertices that `vertexRole` doesn't call a point are skipped exactly as spline frames and bare face records were. I need to confirm `vertexRole` gives the same answer as the old expressions for ordinary 2D and 3D polylines, and look closely at whether polygon mesh vertices lacking bit 64 change role.

Tests should cover a lightweight polyline with two 38 groups and two 70 groups, checking that the bound's z and closure follow the first. They should check that a POLYLINE's spline frame vertices and lone face records don't widen its bound, and that a polyface mesh still draws the same points and faces as before.